The rate-limit test for registrations per address parses the Retry-After header with std::stoll. If the header is missing or not numeric, that call throws and the test aborts instead of reporting a clean assertion failure. The test should fail readably in that case, with the header still checked to fall between 3000 and 3600.

In RegistrationsPerAddressAreBounded, after the 429 answer, the test reads Retry-After through res.headers.Get and converts it with std::stoll. When the portal omits the header or sends something non-numeric, stoll throws std::invalid_argument. GoogleTest then reports an uncaught exception from the test body rather than a failed comparison, and that hides the actual problem. I want the bounds checks to carry the failure.

I'll switch to std::atoll on the c_str() of the header value and include <cstdlib> explicitly. atoll returns 0 for an empty or non-numeric string, so EXPECT_GT(retry, 3000) fails with the value printed. A trailing non-digit suffix is ignored, which is acceptable here. A value too large for int64_t is undefined for atoll, but a real Retry-After value won't come near that. The assertions stay as they are: the status is 429, the body, the Access-Control-Allow-Origin header is "*", and retry must be above 3000 and at most 3600. Other stoll uses in the file probably deserve the same look.